The legibility checker only judges the frame as it was drawn. A screen effect laid over the whole frame afterwards, such as a glow, can change how readable a word is, and the checker never sees that. Words should also be judged on the frame the player actually sees, after the effect.

Today the `Frame` handed back by `TakeFrame` carries `screen`, the finished frame, and `owner`, which records the draw that last wrote each pixel. Anything drawn after the take, such as a full-screen glow pass, never reaches the judge. I want the frame to hold one more buffer for what the player sees, plus a way to capture it from the live screen once the effect has run. I am not teaching the watcher to follow the effect's draws. The effect covers the whole frame, its draws belong to no word, and tracing them would only add noise to `owner`. Capturing the screen as it stands is simpler and keeps watching scoped to the frame itself. I also need to state in the header that draws following `TakeFrame` are not watched.

The new `seen` buffer stays empty unless someone captures it. The judge then falls back to `screen`, so existing tests keep behaving as before. The capture masks pixels to 0xRRGGBB to match `screen`. Tests should draw a word, run an effect afterwards, and check that the judge's contrast follows the seen frame rather than the drawn one.